Logging in reads a name's failed tries, today's maintenance flag and whether its session is held elsewhere in separate queries. I want all of these in one read of the user's row. They must come back for a name that does not exist too, so an unknown name is answered the same way as a known one.

When extra columns are given, the user lookup selects from user with a filter on username. For an unknown name that returns no rows at all, so computed columns such as the failure count or held_elsewhere never reach the caller. To fix this I anchor the query on a one-row derived table, `(select 1 as one)`, and left join user on `u.username=:un`. That always yields at least one row. For a missing name the user columns are null, but the extra columns are still evaluated. The branch with no columns keeps its plain where clause.

The cost is that the match loop can now meet a row whose username is null. A null field probably reads as an empty string, so an empty typed name could match it. I therefore require a non-null username before the exact comparison. The comparison stays exact, row by row, as before. Callers that treat "Q1 has a row" as "user exists" need a look, because Q1 now always has one. The login code has to read the extra columns from the first row when the name is not found. A test should pin down four things: an unknown name returns false and still exposes its extra columns; an empty name does not match; an exact-case name still matches; a name differing only in case does not.